ClsPedidoAss can be built without a database connection. The connection is set afterwards through a setter, so a caller who forgets that call only fails later, on a null connection. The wanted behaviour is that the request object always has its connection from the moment it exists, and that the connection cannot be swapped later. This should match how the other database classes are now built.

Right now ClsPedidoAss takes only a ContextoTrabalho. m_AdoCn starts as nullptr and is filled in by setAdoCn. Every statement depends on that pointer, yet nothing forces it to be set before use. The writers ClsAutoDoc and ClsAutoDocProd, and the engine ClsProdItens, are moving to take the connection in their constructor, so this class should follow the same pattern. I'll make the constructor take a Connection reference next to the context. It stays borrowed, as before. I'll store it as a const pointer and drop the setter. I keep the AdoCn() getter so callers that read it still work. Taking a reference rather than a pointer rules out null at the call site.

Every place that constructs ClsPedidoAss, or calls setAdoCn on it, still needs a look and a fix. The list tests don't touch the database. I'll give them a Connection built from an empty string, which never opens. Those tests should confirm that the list, removal and single-request behaviour still work when the connection is not open.